Much of the source is wider than the project's line width now allows, and hand-wrapped spots no longer match what the formatter produces. This file, the demo ROM builder that lays out FireRed-style map layouts, connections and map banks, has several lines that run too long and wraps that the formatter would place differently. Bring it into line with the narrower width and the formatter's own wrapping, with behaviour unchanged. Code should read without horizontal scrolling in side-by-side views, and a formatting check should report nothing to fix.

Nothing here is wrong in behaviour. The code builds a demo image: `PlaceMap` writes a four-halfword border, the block grid and a layout record of words plus border size bytes. `PlaceConnections` packs direction, offset, group and number entries. `Pattern` returns a 12 by 10 test map whose blocks come from a seeded lambda. `WriteMaps` assembles two banks and writes them at `DEMO_MAP_GROUPS`. The trouble is only layout. Several statements run past the width the project now wants. The border `rom.Place` call, the `Words` initializer for the layout, the one-line `Pattern` return and the nested `PlaceMap` inside `bank1`'s `Words` list are all too wide.

The cause is probably a narrower column limit in the formatter configuration. The same rewrapping appears in the tileset test, the game-text tests and the map view form, so the sensible approach is to let the formatter decide every break rather than wrap by hand. Hand wrapping would only drift again. It also explains why some breaks move for reasons other than width. `PlaceConnections`' parameters go from a break after `area,` to a break right after the opening parenthesis with all three parameters on one line. The `route` call in `WriteMaps` gets the same treatment. In the damaged-map test a lambda that had been split over several lines now fits on one. That is the formatter's own penalty choice, and I accept it rather than fight it.

A few constructs need a look to make sure the result still reads well. These are a lambda inside an initializer list (`Pattern`'s return), an assignment broken before `=` (the border placement), and a nested call whose trailing argument, the `PlaceConnections` result, drops to a continuation line indented four columns past `PlaceMap`. The comments in this function stay where they are. Those include the note that FireRed's layouts carry their border's size and the one that tileset 1 is used with two primaries. The border width and height bytes stay as separate `append` calls.

I must not touch any tokens, only whitespace. Argument order matters here. `rom.Place` advances `area` as it goes, so the order in which border, blocks and connections are placed determines every address in the image. Reformatting keeps the evaluation order inside `Words({ ... })` and the nested `PlaceMap` calls exactly as written. The arithmetic in `Pattern`'s lambda, `((y * 12 + x) * 7 + seed) % 32`, and the `i == 1 || i == 2 ? 12 : 0` border halfwords stay character for character.

Other files need the same pass. Those include the tileset test fixture's `Half` and `Plain` helpers, the game-text tests with their byte tables and expected strings, and the map view form's tooltips and `WriterText`. Others probably need it too and still need a look. Running the formatter over the whole tree in one go is better than piecemeal edits, so later changes do not pick up unrelated reflow noise.

There is nothing new to test for behaviour. What should hold is that the existing suites pass unchanged. That includes the tests that read back the demo image's layouts, connections and names, since any accidental edit to placement order would shift addresses and break them. The formatter in check mode should also report no differences across the tree, which pins the new width going forward.